When the cursor sits inside a row that uses one of a kind's alternative spellings, the field completion names the wrong keyword. Typing after "curvad3, 2150, " gives a detail reading "field 2 of" followed by the kind's first spelling, not "curvad3". That is a word the user never wrote and may not recognise. The detail should name the keyword exactly as the row writes it. For a row spelled "curvad3" it should start "field 2 of curvad3: ".</reasoning_effort>

In `field_completion`, the detail string is built from `kind->grafie[0]`. That is whichever spelling the row kinds table lists first for the matched kind. It is fine when the row uses that spelling, as with "stazione". But a kind can be written several ways, and then the completion shows a different word from the one on the line. The text the user typed is already at hand in `line`. Everything before the first comma is the keyword, so I take that substring and trim it. The row-text helpers probably provide `trimmed_row` for this, which is why I need the row_text header. If `line` has no comma, `find` returns npos and `substr` keeps the whole line. That case can't reach this point anyway, because `field` is at least 1, so `before` contains a comma.

I considered mapping back through `grafie` to find the matching spelling. That duplicates the lookup the row matcher already did, and it could still disagree with the row's actual text, for example in letter case. Using the row's own text is simpler and always echoes what the user sees. Only the detail string changes; label, insertText and the value list stay as they are. The existing navigation completion cases stay valid, since "stazione" is its own first spelling. I'll add a case for "curvad3, 2150, " that expects label "lunghezza" and a detail containing "field 2 of curvad3: ". That pins down that the keyword comes from the row text rather than the table.